Diagnostics from the window and skin code are written inconsistently. Some go straight to stderr with a hand-written "quorbital:" prefix. Others go through the general log with no indication of how serious they are. Failures such as a missing display or an unreadable window icon should be reported uniformly, with a severity, so users and maintainers can tell warnings from errors.

In WindowHost::Create, when gdk_display_get_default() returns null, the code prints to stderr with std::fprintf and its own "quorbital:" prefix, then returns nullptr. In SetIconFile, an unreadable pixbuf goes through plain platform::Log. The paint manager, WindowImplBase, and the platform layer mix the same two styles. The cause is simply that no level-aware logging call has been used here. I'll route these through platform::LogWarning, and keep platform::LogError for cases where the program loses something essential, such as gtk_init_check failing or a skin not loading. A missing display for one window is a warning, since the toolkit is meant to keep going without windows.

The prefix moves into the logger, so the message text drops "quorbital:" and the trailing newline. Once fprintf is gone, <cstdio> is no longer needed here and can be removed. The format arguments stay the same, including WideToUtf8(title). Elsewhere the same change applies: Log becomes LogWarning in copy-data, the runtime directory, bundle, profile, mutex and download code. A test should check that these paths emit at warning level and still return nullptr or early as before.